A synthetic "scanned card" test page is built inside this benchmark file's anonymous namespace, so no other benchmark can reuse it. Make that page available to the other store benchmarks, producing the same image, so that they measure against one consistent input.

Today CardLikePage lives in an anonymous namespace beside TwoDigits. It builds an 850 by 1169 PageImage and, on a grid with x stepping by 20 and y by 24, paints 8 by 10 blocks in color {20, 20, 20} wherever (x*7 + y*3) % 11 == 0. Because it has internal linkage, any other benchmark wanting the same input would have to copy it, and the copies could drift apart. Adding an overload or a parameter here would not help, since the issue is visibility, not behavior.

I am moving the function into a shared header, bench/store/cardlikepage.h, keeping its name so the call sites here compile unchanged. The body moves as is: same dimensions, loop bounds and pixel color. The header probably needs the PageImage and PageView declarations. I also need to check whether this file still uses includes that only the generator needed. The build rules for the store benchmarks probably need the new header too. A cheap check is to hash the pixels of the generated page and confirm the hash is the same before and after the move.